When a chain's display style is set to a backbone model (ribbon, strand, helix tube, trace or worm), the 3D view draws nothing for it, because the renderer only draws atoms and bonds. A chosen backbone style should appear at once, both in the lit frame and while dragging. The user-facing sizes and detail level should also apply to it.

Today the scene renderer holds the settings, the camera and the bond line arrays. Its RebuildScene only rebuilds the lines when the document's changed flag is set, and DrawFrame draws bond lines while dragging and atoms and bonds otherwise. Chain styles have no geometry of their own. I'll give the renderer a backbone model object as a member next to m_Lines. It gets a RebuildBackbone that builds from m_pMolecules and m_Settings, and an accessor so tests and benchmarks can reach it. Keeping it parallel to RebuildLines means the same changed flag drives both.

In the source file, RebuildScene has to call RebuildBackbone. DrawFrame draws the wire form while dragging and the lit form with the detail weight otherwise. GL lifetime matters: InitializeGL should forget the old lists, since a new context has none, and ReleaseGL should free them. The settings also need the width and radius factors and the tube side and curve sample counts. A window test should check that choosing a backbone style puts non-background pixels on the screen.